Today only a shipped agent archive has its signature checked. The agent that is downloaded or already cached is not judged by the same rules, and nothing refuses a properly signed agent that is simply old. We want one admission check that every agent passes before it is unpacked or started, however it arrived. In a build with keys, that check should also refuse an agent signed before a minimum date set per build, or before the agent this user last installed from a download. A build without keys should keep trusting every agent, as it always has.

Right now the file offers three things. `readSignatureFile` reads a `.minisig` with a cap of one byte over `kMaxSignatureBytes`. `signedNameOf` strips the query, fragment and scheme from an address to get its last path component. `verifyArchiveFile` reads `path + ".minisig"`, checks that the built-in keys parsed, hashes the open fd, and calls `verifyAgentSignature` against the archive's own file name. That covers the shipped archive only. The cache side judges an agent by `completeAgent`, which only asks whether the directory is complete. The signed timestamp is read back through `installedTimestamp`, but no freshness check in this file compares it with anything.

I want a single gate, `admitAgent`, which returns an empty string in a build without keys. Otherwise it reports broken keys, verifies the signature against the digest and the expected file name, and then compares the signed timestamp with an `AgentFloor`. The floor has two parts: the build's own minimum, which comes from a new extern `kInstallerMinAgentTimestamp` defined next to the public keys so another build swaps one file, and a kept value. The comparisons are strict `<`, so a timestamp equal to either floor is admitted. Each refusal gets its own "bad signature: ..." message, so the user can tell the build floor from the installed-agent floor. `keptFloorOf` checks only the trusted comment through `verifySignedFacts` and returns 0 when that fails, so an unsigned or foreign floor file raises nothing.

`admitShippedArchive` replaces `verifyArchiveFile`. It returns early when signatures are not required, so a keyless build no longer looks for a signature file at all. It uses the build floor only, since a shipped agent has nothing kept to compare against. The expected name now comes from the caller instead of being derived from `path`. Because of that, every call site of `verifyArchiveFile` and `signedNameOf` needs a look, and callers must pass the name the road expects. The cache has to re-verify through the same gate from a stored digest instead of trusting completeness. `public_keys.cpp` must define the new constant.

Tests should pin down several things. A keyless build admits an agent with no signature file. A missing `.minisig` gives the "no signature at" message, with the full path. Broken keys are reported only after the signature is read and the archive hashed. A timestamp exactly at the build floor or the kept floor passes, and one below fails with the matching message. `keptFloorOf` returns 0 for a malformed signature or one for the wrong file name.